When a repository publishes a signed release manifest, the package list still offers every zip in a version folder, including ones the manifest never names. Packages missing from the manifest should not be listed, and each one left out should be reported so users can tell why a build is missing.

Today ListPackages takes the folder listing, keeps every entry that IsZipName accepts, turns it into a BuildInfo with ParseBuildName, and then sorts newest first. It has no notion of a release manifest. The client now holds a verified manifest in manifest_, and DownloadVerified already refuses a package the manifest does not name. Listing such a package would still offer a build that can never be downloaded, so the list should agree with what the download accepts. I'll make the same lookup there, keyed on WideToUtf8(package.path), so listing and download use one rule. I'll drop unnamed packages before sorting and report each through ReportRelease with ReleaseFinding::LeftOut. I'll escape the path with EscapeControlCharacters because it comes from the server.

Filtering at the download step alone would leave dead entries in the UI. Filtering in the caller would spread the rule around. With manifest_ null, that is, with no trusted keys, behaviour must stay exactly as it is today. ParseBuildName may build package.path differently from how the manifest writes its keys (separators, folder prefix), which probably needs a check. A test should cover three cases: with a manifest, an unnamed zip is left out and reported while a named one stays; without a manifest, every zip is listed; and the newest-first order still holds after filtering.